Part creation in the split command lives in two places. The overlapped path calls one helper. The main path repeats the same steps inline, because it also needs to know whether the part file is new. Keeping the two copies in step is error-prone: a change to the "don't empty the file being split" rule could land in one and not the other. I want a single place that decides how a part is created, still telling the caller whether the file is new. Behaviour must not change. Also, the next part's name should only be built and probed when the next part will actually be started early.

Today `createPart` tries `BinaryFile::createNew` first. If that yields nothing, it falls back to `replacePart`. `replacePart` refuses a path whose `identityOf` equals the source's identity, throwing a `Failure` with "create", the path and "it is the file being split", and otherwise calls `BinaryFile::create`. Only `beginPart`'s lambda on the second thread uses `createPart`. `writePart` does the same two steps by hand, so it can keep the `made` flag. It needs that flag because a part it made itself is known to be a regular file, which lets it skip asking `pieces_->takesTarget`. The rule is therefore written twice, and `replacePart` exists only to serve both copies.

I will have `createPart` return the file together with whether it was newly made. Both callers then go through it, and `replacePart` disappears into it. An alternative is to keep `createPart` returning a bare file and have `writePart` call `takesTarget` every time. That would cost an `fstat` per part and drop a fact the code already has. Another option is an out-parameter for the flag, but a small struct reads more plainly. In `beginPart` I only take the file and let the flag go, since that thread does not decide anything from it. The header loses `replacePart` and gains the struct, with `createPart` declared against it. The comment on `createPart` should now say a fresh part is a regular file, replacing the loose remark in `writePart`.

The edge cases stay where they were. If `createNew` fails because the name exists, the identity check runs before anything is truncated. An existing name that is not a regular file gets `isNew` false, so `takesTarget` decides whether it is written as a piece, and otherwise `settleBehind` runs before the copy. A `Failure` from creation still goes through `writePart`'s catch, which calls `settleBehind(page, "", offset)` and rethrows. I must keep the try block around the move into `part_` as well as the creation.

While here, `writePart` builds `partPath(page, partNumber_ + 1)` on every part, even though it is needed only when the overlap condition holds. I will move the path construction and the `identityOf` probe inside that condition. That way a part written without overlap does not build a name it will never use. `nextOffset` is used once and can be written inline. `nextWanted` is still needed by the condition itself, so it stays computed up front.

Tests should pin down the following, since the behaviour is meant to be unchanged:
- A split whose part name is the source itself is refused with the "it is the file being split" message, both for the first part and for a part created ahead on the second thread.
- A part name that already exists as a regular file is overwritten.
- A part name that exists as something other than a regular file still receives its bytes through the non-piece path.
- Splitting into fresh names produces identical output whether or not overlap is enabled.